Listing the groups or workers that come back from a search is costly. Each entry is built as a complete handle, with its own directory-backed implementation, even though the caller often only reads the names. Listed handles should cost little more than their name until they are actually used, and should then behave exactly as they do today, so that long membership lists stay cheap.

Today a CZQGroupUM owns a GroupImpl outright, and its default constructor builds that impl from Env::Default(). GetGroups, AppendGroups and GetPersons each default-construct a handle per result and then call SetGroupNameOnly or SetUserNameOnly, while FindWorkers constructs each worker from its name and a flag. Every list entry therefore pays for a full impl just to hold a name. I want the handle to own a state object instead. That object can hold either a live impl or just a pending name. HandleState, templated on the impl and on its name-only setter, probably builds the impl on first use and applies the stored name. Making construction lazy inside GroupImpl itself would push that concern into every method, so I keep it in a wrapper. The In() helper reaches the impl through state->impl(), so every public call goes through that one place.

A private constructor that takes a state, with GroupState as a friend, lets Listed create name-only handles without exposing that constructor. ListedGroup and ListedWorker give the impl files a plain entry point. The same shape goes on CZQWorkerUM. Copying needs care: a copy of a listed handle has to carry its name across, which is probably why the state offers Clone(), and the handle's copy code likely still needs a look. Tests should check that listed names match the search results, and that calling a method on a listed handle or on its copy behaves the same as on a handle built the old way.